Searching a date field by a whole date misses rows whose date is spelled differently: typing "2024-2-29" does not find a row holding "2024/2/29" or "2024年2月29日", though the date box reads all three as the same day. Money text written with an exponent is also judged by its spelling, not its value: "42470e-3" is turned down although it is 42.47. Both should follow the value.

Today a search criterion on a date field is a LIKE against the stored text and its shown form, so a full date only matches its own spelling. Only parseDateText knows every spelling the date box accepts, and it lives in C++ behind a QRegularExpression, so SQL cannot use it. My plan is a registerSqlFunctions(sqlite3*) that every Db connection gets, adding day_of(text): the "YYYY-MM-DD" day a text names, read exactly as parseDateText reads it, with any time dropped and NULL for anything else, numbers included. Normalising dates on import would not fix rows that are already stored, and string functions in SQL cannot take 年/月/日. Because the function runs once per row, I am rewriting the reading to work directly on the UTF-8 bytes, with no copy and no regex, and parseDateText will use the same reader. The search then adds day_of(expr) = ? for a typed whole date and keeps LIKE for partial dates.

For money, decimalPlaces strips trailing zeros from the fraction only and subtracts the exponent, so "42470e-3" counts three decimals. Counting must use the exact decimal value, and the header comment has to say so. Tests should cover 42470e-3 and 4247000000e-8 being accepted and 42471e-3 and 0.42471e2 being rejected. For day_of I want to test the three spellings, invalid days such as 2023-2-29 and 1900-2-29, 24:00, full-width digits, trailing text, blanks, the empty string, a second connection opened on the file, and agreement with the old pattern on many built texts.